The console loads each player's timed events for today only from its template and the calendar date. It ignores the day rules kept in the schedule database, such as a holiday with no bells or a make-up workday that runs another weekday's timetable. On those days the bells ring as on a normal day. A player's load should follow the rule that applies to it today. The play log should say which rule was used and the console should show it, so operators can tell why a day sounds different. This also has to work when a rule changes on the server.

Today `LoadTodaySchedule` fills `state.Stored` from `ReadTodaysEventRows`. That function picks the library with `LibraryOfDate(templateType, Today.WeekDay, Today.Day, Today.Month)` and reads its events. `RefreshTimedPlayers` reads the same rows again and reloads a player only when they differ from `Stored` or the schedule was missing. Nothing on this path consults day rules. A day off still plays, and a make-up day plays today's weekday.

I want the reader to return the whole day: the rule that applies to the player today, if there is one, and the events that follow from it. On a day off there are no events. On a make-up day a week-template player gets the week library of the named weekday, and any other template reads its usual library. I would rather carry the rule together with the events than ask about rules in a separate call from the core. Then the load and the refresh see the same read. The refresh can also compare the rule as well as the events. Comparing the rule matters because a make-up day for a day-template player leaves the events unchanged while the rule itself is new. `ReadTodaysEventRows` can remain as a thin wrapper for callers that only want events. Which rule wins when several cover the date is decided by the rule-lookup code, and I still need to check that it prefers a player's own rule over one for all players.

In the core, each player keeps the rule it last took and the date it took it for. Taking a rule should log and emit a signal only when the rule or the date changes. Otherwise every refresh or clock reload would write the same line again, and the console would redraw for nothing. The log line says whether the player rests, follows another weekday's week library, or ignores a make-up rule because it is not on a week template. When a rule disappears, it says the day runs as usual. That last line is written only if the player had a rule before, so an ordinary day logs nothing. Recording the date means the same rule on a new day is reported again.

The text shown for a player stays empty when the player is not in timed mode. It is also empty for a make-up rule on a player without a week template, because nothing changes for that player and showing the rule would mislead.

The header has to include the rule types. The player state grows the two fields, and the core gets a text accessor and a change signal. `LoadTodaySchedule` takes the new day type as its pre-read argument. Other callers that pass a pre-read list probably need updating, and the window still has to connect the signal.

The test uses a week player and a day player on a fixed Thursday. It adds rules one by one and refreshes as if a change came from the server. An all-players make-up to Monday moves player 1 to Monday's library and leaves player 2 on its day library with no text. A day off for player 2 empties its events. A later all-players day off changes neither player, because player 1 already has its make-up rule and player 2 has its own. The signal should fire exactly three times, and the expected log lines should be present. Once the rules are dropped, both players play as usual again, and player 2's return to the normal schedule is logged exactly once.